The test helpers that convert between straight and associated (premultiplied) alpha each carry their own copy of the same pixel walk. Both copy the raster, find the channel count and the largest sample for the depth, read each pixel's alpha from the last channel, and rewrite every colour sample. Only the per-sample arithmetic differs. This duplication makes it easy for the two to drift apart and hides what actually separates them. I want the shared traversal written once, with each helper reduced to its formula. The results the tests compare against must stay exactly the same.

Premultiplied and Unmultiplied currently have the same shape. Each copies the input Raster and takes the channel count from cli::ChannelCount on the layout. Each picks 255 or 65535 as the largest sample depending on whether the depth is 8, then loops over y and x. It reads alpha from channel channels − 1 and writes a new value into every channel before it. The differences are small. Premultiplied computes colour × alpha / largest in integers. Unmultiplied works in doubles: it gives 0 when alpha is 0, otherwise floor(colour × largest / alpha + 0.5), capped at largest.

I'll pull the loop into one function template that takes the raster and a callable of colour, alpha and largest, and returns the changed copy. Each helper then becomes a lambda. A template with a lambda argument keeps the formula inline next to the comment that explains its rounding, which matters because those comments are the point of these helpers. I prefer that to an enum or a flag, which would put both formulas in one branchy body. I also prefer it to a std::function, which buys nothing here.

I need to check that the arithmetic stays bit-for-bit the same, since the tests depend on exact expected samples. The shared function passes largest and alpha as uint32_t. So the Unmultiplied lambda has to cast colour to double before multiplying, or the division would turn integral, and compare against double(largest) in std::min, whose two arguments must share one type. Once colour is a double, the uint32_t largest and alpha promote, so the result matches the old all-double version. Premultiplied used to read from and write into the same copy. Now it reads from the input and writes to the output. That is equivalent, because each colour sample is read before it is written and the alpha channel is never touched. In 16-bit, colour × alpha stays at most 65535², which still fits in uint32_t, as before.

No callers change: both functions keep their names, signatures and meaning. The existing tests that use these helpers to build expected rasters are what pin this down. They should pass unchanged for 8- and 16-bit layouts, including pixels with zero alpha, where Unmultiplied must still give 0.